The read benchmark builds its synthetic appointment file with its own copies of the calendar rules, the sort-key arithmetic and the start-text layout, instead of using what the data layer uses. If the file format or key encoding changes, the benchmark can quietly produce records the real code would never write, and it stops measuring realistic input. It also still refers to the old appointment-specific row table, which has moved into the shared base code. The benchmark should build its keys, texts and tables through the project's own helpers. The generated file should stay exactly as it is today.

Right now the benchmark's generator walks every working day from 2010 to 2030. It uses a private `leap` and `daysIn` pair to know month lengths. For each record it computes the key by hand as two-digit year times 10000000, plus zero-based month times 500000, plus day times 10000, plus hour times 100, plus minute. It then writes both the start and end texts with a `%02d.%02d.%04d %02d:%02d` pattern in one large `snprintf`. `opReadTeWDay` takes a third route: it formats "dd.06.2020 00:00" strings and feeds them back through `agdSortNumber`. So the same encoding lives in three places, and only one of them is the real one.

The data layer is gaining shared pieces for exactly these jobs. There is a month-length function that follows the full Gregorian rule, a function that builds a key straight from its parts, and one that formats a start text from its parts. The unit tests check that the key builder agrees with `agdSortNumber` on a parsed text, and that month lengths are right for 2024, 2000 and 2100. I want the benchmark to lean on those instead of its own copies. That way the benchmark input and the production encoding cannot drift apart. I prefer this to keeping the local formula and adding a cross-check in the benchmark, because a benchmark is a poor place for correctness assertions. The unit tests already pin the equivalence.

For the generator, I drop `leap` and `daysIn` and loop with `agdDaysInMonth`. The key comes from `agdKeyOf` with the day's parts and `start / 60`, `start % 60`. Both time columns go through `agdStartText`, and the format string shrinks to plain `%s` slots. I have to recount the arguments carefully: the two text slots replace ten integer arguments, and everything after them keeps its order. In `opReadTeWDay` the base key for each day of 15 to 21 June 2020 becomes `agdKeyOf(2020, 6, d, 0, 0)` rather than a format-and-parse round trip. The hourly offsets of `h * 100` stay the same.

The row table now lives in `base/row_table.h` under the name `agdRowTable`. So the include and the two list constructions in `opReadTeLi` and `opReadTFLi` change, keeping their column counts of 11 and 3. The other tests now compare `getRowData` against signed values, including `LONG_MAX`, so the row data type probably changed too. The benchmark only passes the table along, so that should not matter here.

Edge cases are few but worth checking. Starts range from 7:00 up to 18:45, and ends are at most two hours later, so every end time stays within the same day and `agdStartText` never sees an out-of-range hour. The 2010–2030 span includes the ordinary leap years but no century year. Even so, using the shared Gregorian rule removes any doubt. I still need to confirm that `agdStartText` zero-pads the day, month, hour and minute and writes a four-digit year, exactly like the old `%02d`/`%04d` pattern. The unit test's "05.03.2026 09:07" suggests it does. I also need to confirm that `agdKeyOf` uses the two-digit-year encoding the old arithmetic used.

What should hold afterwards is that the generator, with the same seed and count, writes a byte-identical file. That keeps earlier timings comparable. I would check this by generating the file with the old and new builds and comparing them. The equivalence of the key builder with parsing, and the month lengths around century years, belong in the unit tests, which already cover them.